The MariaDB engine adapter's class declaration has several member declarations that run past the project's column limit: ConnectionDetails, binExe and initializeWithBootstrap. The header therefore doesn't match what the formatter produces, so formatting checks flag it. It should be brought in line with the same wrapping the other engine adapters and the shared runner interface are getting, with no change in behaviour.

Today the MariaDB Adapter declares ConnectionDetails, binExe and initializeWithBootstrap on lines that are too long. The limit is probably 100 columns, since the EngineBinPath declaration just under that length is left alone. initializeWithBootstrap is the odd one: its first two parameters share a line and the remaining ones are aligned under the open parenthesis. The fix is pure whitespace, done the way the formatter would do it. For ConnectionDetails I break right after the open parenthesis and indent the parameter four spaces, because aligning the parameter to the parenthesis still would not fit. For binExe and initializeWithBootstrap I put one parameter per line, aligned under the first. I could hand-wrap in some other shape, but matching formatter output is the only way to keep the check quiet.

Nothing semantic may move. The [[nodiscard]] attributes, const, override, the parameter names and the comments above binExe and initializeWithBootstrap all stay exactly as they are. The Redis, Postgres and MySQL adapter headers, the engineRunner base and the MySQL adapter source need the same treatment, so the whole engines tree is formatted consistently. To verify, the build should still compile, and a formatter dry run over these files should report no differences.